Under icewm on a single monitor, the voting booth does not cover the whole screen. Once the operator strip takes the keyboard, icewm puts its docks and task bar back above the full-screen voter window. Today the code just stops trying there, so tests either skip icewm or accept the strip sitting above the dock instead of at the screen's real bottom. The voter window should stay above icewm's docks and task bar in every state, with the strip at the bottom 100 px of the whole screen, as it is under other window managers.

ManterUrnaPorCima raises the voter window when the main window is activated. It then checks whether a panel lies over the voter window or the strip, or whether i3 dropped full screen. If so, it sets full screen again, and it counts useless retries in refeitasEmVao_ up to kRefeitasEmVao. That works for xfwm4 and i3. It cannot work for icewm, which keeps a full-screen window in its top layer only while that same window has the keyboard. Here the strip has the keyboard, so no amount of re-asserting full screen helps. The old comment admits this: icewm is asked no more. Since icewm does not list its own task bar, the panel check may not even notice it.

icewm still supports the older _WIN_LAYER protocol, listed in _WIN_PROTOCOLS on the root window. I'll add a helper in the X utilities, PedirCamadaAcimaDasDocas. It checks that the protocol is kept and reads the window's current _WIN_LAYER. If the layer is below 10, the "above dock" layer, it sends the client message and returns true. Otherwise it returns false, and it also returns false off X. In ManterUrnaPorCima I call it first. When it returns true I schedule another ManterUrnaPorCima(false) after kEsperasUrnaPorCimaMs[1], guarded by geracaoUrna_ so a closed or reopened booth ignores it, and return early.

The request count is capped by kPedidosDeCamada, set to 2, and reset in AbrirUrna beside refeitasEmVao_. That way a window manager that never writes the layer back cannot keep the loop going. Other window managers don't advertise the protocol, so their path doesn't change. The tests should drop the icewm special cases: the strip sits at tela->geometry()'s bottom everywhere, and UrnaCobreATelaEmCadaEstado runs under icewm too.